Class 1 fax calls report their progress and their endings in misleading terms. While sending, the status reads "Sending EOP" for pages that are not the last, and a page the far end confirms never shows as accepted. When receiving, a call that completes can end with a Class 2 style hang-up report instead of "Finished". When the far end sends DCN during negotiation or simply hangs up, the call is blamed on the modem answering badly. Users should see each page named for what ends it, and a far-end disconnect reported as one.

The dialogue tests drive the engine against two scripted stations. `CalledStation` answers the sender's training with FTT for a set number of tries and then CFR. It answers post-page commands with RTN or MCF, and it records rates, trainings and page sizes. `CallingStation` steps through TSI, DCS, training and page for the receive side and can repeat MPS. Neither station can leave the call early. Nothing records which status the sender shows while each page's post-page exchange is under way. I have to make the engine's reporting right, and these tests are where that reporting gets pinned down.

The status problem on the send side is about timing. The event log alone does not say which page a status belonged to. So I give `CalledStation` a `statusNow` callback and sample it at the moment MPS, EOM or EOP arrives, storing the values in `postPageStatuses`. For a three-page fax at 14400 the expected sequence is `fsSendingPage`, `fsSendingPage`, `fsSendingEOP`. I also check that `fsPageAccepted` appears somewhere in the statuses. Sampling from inside the scripted far end is simpler than adding a hook to the engine. It also observes exactly what a user watching the session would see at that point.

For endings, I let `CalledStation` send DCN where CFR would go. The sender should then fail with `ecCancelRequested`, which is the far end ending the call, not a modem error. On the receive side I add a `Leaves` setting with three early exits. The caller can send DCN instead of its DCS. It can hang up after its page: NO CARRIER arrives where the next frame would be. It can hang up right under our CFR, in which case the station returns before acknowledging the frame with OK. After any exit the station moves to step 5 and answers every further command with ERROR, the way a modem that is off the line would. That keeps the engine from hanging while waiting. The DCN branch has to come before the ordinary step 1 branch, or the normal DCS would win.

I use one parameterized test, `Class1CallEnd`, for the four receive endings. The cases are a whole call, DCN in phase B, a hang-up after the page, and a hang-up under CFR. In every case the test asserts that `fsGotFHNG` never appears, since that is a Class 2 report with no place in a Class 1 call. The whole call must end with `fsFinished` and no errors. Each early exit must report `ecCancelRequested` first and leave no received fax behind. The call in the hang-up-after-page case is incomplete, so no file should survive.

The engine itself still needs changes, and those are what these tests guard. The sender has to distinguish the last page when it sets its status and announce acceptance on MCF. The Class 1 phase B and post-page handling probably has to map DCN and NO CARRIER to `ecCancelRequested`, not to a generic modem failure. The receive path has to finish with `fsFinished` and not borrow the Class 2 hang-up status. I still need to look at where those mappings currently happen. A lost carrier in the middle of a page may also be reached through another route.

The test file also needs `<algorithm>` for `std::find` and `std::count`, and `<functional>` for the callback. Existing tests keep their behaviour because `dcnForCfr` defaults to false, `leaves` defaults to `Never`, and `statusNow` is empty unless a test sets it.